Uploading a large bitmap costs far more memory than it should. Each one is converted in full to an RGBA copy before it reaches a texture, and that copy is also scanned to find which parts show. On top of that, the renderer keeps a full-size offscreen picture even when every frame goes straight to the window. Peak memory should stay small no matter how big a bitmap is, and the offscreen picture should exist only while something draws into it, reads it back, or shows it.

Today `BitmapToRgba` turns the whole bitmap into RGBA bytes in one go. It also returns the tight rectangle of shown pixels, and `ShownParts` then scans those same RGBA bytes for the tiled rectangles. So the full-size converted copy has to exist just to find what shows. I will have `ShownParts` work on the bitmap's own `uint32_t` pixels, with the optional colour key, and decide "shown" by comparing against the key. Once that works, `BitmapToRgba` only needs to convert a range of rows (`firstRow`, `rows`). `Upload` can then send the bitmap as bands that each fit in `staging_`, capped at `kStagingBytes`.

The edge cases are bands and the key. A row wider than the cap still has to go as a band of one row. The last band is probably shorter than the others. With no key, everything shows. A picture that is all key colour still yields nothing. Callers of the old returned rectangle, probably in `Upload` and `ShowsTheSame`, need a look so they take their bounds from `ShownParts` instead.

The renderer's offscreen target moves into `MakeTarget`, which builds it only if it is missing. `SetLogicalSize` just releases the target and records the size. `RenderFrame` drops the target for window frames and makes it for offscreen frames. `ShowInWindow` and `ReadFrame` make it on demand, so `ReadFrame` is no longer const. A new target is cleared black with scissor disabled, since a scissor may still be set from earlier drawing. Tests should pin down three things. First, `ShownParts` on raw pixels matches the old results, including the all-key case and the fallback to one rectangle past `kMaxShownParts`. Second, converting bands of rows matches converting the whole bitmap. Third, a read-back after window-only frames gives black rather than garbage.